The shared device-capture test helper exposes a spool-file type used by only one test file. That pulls stdio, unistd and last-error dependencies into common test support. The type should live with its only user, and the shared helper should keep just device capture.

Today the device capture header declares SpoolFile next to DeviceCapture. SpoolFile wraps a tmpfile and its descriptor and reads the whole contents back with lseek and pread. Its definition makes the support source include unistd.h and common/last_error.h, and the header include cstdio. The only test that uses it is the document start/end test with the PJL envelope, so I'm moving it there into an anonymous namespace. That lets me drop those includes from the support files; I still need to check whether last_error.h is used anywhere else in that source before removing it.

Inside a test I can make the helper stricter. The current code quietly returns an empty vector when the end offset is not positive or the pread comes up short. Instead I'll EXPECT_EQ on the pread byte count, so a short read shows up as a test failure rather than as mismatched bytes later. I'll also return ByteVec to match the test's other helpers. I'm dropping the null-file guards, since a failing tmpfile should fail loudly in a test. The test file then has to include cstdio and unistd.h itself. I should grep for any other SpoolFile users before the move.